Running a recoupling program is slower than it needs to be. Each step builds every output slot by walking that slot's terms one at a time. It gathers its source values from scattered positions in an interleaved high/low array. Nothing vectorises, even though many terms move whole runs of consecutive slots by one coefficient. The wanted outcome is that run_program evaluates these programs much faster on machines with AVX2 and FMA. It must still fall back cleanly elsewhere, give the same double-double results, keep being interruptible, and return the final values to callers in a form they can index by slot.

Today a TreeProgram stores, for each step, a term_begin range per output slot. Each ProgramTerm names a source slot and a coefficient. run_step loops over the output slots. For each slot it loops over that slot's terms, loads in[2*source] and in[2*source+1], forms the exact product plus cross terms, and two_sums it into a running double-double. It normalises at the end and writes high and low interleaved. The inner work is a gather over arbitrary sources feeding a serial reduction, so the compiler cannot vectorise it. Building term_begin also needs a counting sort per step in record_step.

Most of the work, though, is structured. When a source row and its target row have the same columns, every slot of the row moves with one coefficient. The sign is the same across the row because it comes from the path. So I turn the loop inside out. Each step zeroes its outputs, then applies scatter-adds "target += c * source" over runs of consecutive slots. A RowTerm carries target, source, length and coefficient. A SlotTerm covers the leftover single slots. One fast_two_sum pass per slot then normalises. The accumulation stays unrenormalised as before: the high part goes through two_sum and the low part gathers errors. Results may round differently from the old per-slot order, but the precision guarantee is the same.

To make add_scaled a clean vector loop, I split values into separate high and low arrays. That is the SlotValues pair of vector pointers, and the four pointers are marked __restrict. Target and source always live in different buffers, values versus scratch, so the restrict promise holds. Within one step two terms may hit the same target slot, but they run one after another, so that is fine. I thought about keeping the interleaved layout and using strided loads, but deinterleaving costs shuffles and buys nothing. I also considered keeping per-slot grouping and vectorising across slots, but that keeps the gather.

The fused path gains "avx2" alongside "fma" so the loop gets 256-bit vectors. fma_available must then check both CPU features, or an FMA-only CPU would hit illegal instructions. product_of_three_fused takes the same target attribute so that it keeps matching the dispatched path. The split path stays generic. Step offsets come from row_terms_end and slot_terms_end, with step 0 starting at index zero. The stop check now counts the number of slots each step makes rather than terms. That is cruder: with the same threshold it bounds the slots made between checks, not the terms summed. Initial values become high = 1, low = 0 per initial slot.

Elsewhere, record_step emits a row term only when the length is above 1 and the lengths match. Otherwise it falls back to per-slot lower_bound lookups. It pushes both end markers per step, and the constructor no longer seeds term_begin. The header loses ProgramTerm, term_begin, final_slots and slot_value, and gains SlotValues with operator[] and a ScratchSlots wrapper. That wrapper holds two pooled ScratchVectors, so rsymbol_by_recoupling keeps using the thread pool. bytes() accounts for the new vectors. Callers and tests switch to indexing values[slot].

Tests should check that the state values from values_of still match the expected recoupling results. Those cases need to mix row terms and slot terms, and include a step where several terms land on one target. The fused and split paths must still give identical bits, as product_of_three_fused promises. Interruption should still be reported on long programs. An edge case to cover is a program with no steps, where the initial values are returned directly.